The game speaks only German, French and Dutch besides English. Players who want Czech, Greek, Spanish, Italian, Polish, Brazilian Portuguese, Russian, Turkish or Ukrainian get English instead. A player whose locale is pt_PT still gets English even after pt_BR is available, and they should get Brazilian Portuguese.

Today Languages() lists "de", "fr" and "nl". UseLanguage walks the wanted codes, stops at English, and for each code tries the full code, then its base. So "de_AT" finds "de". Once the new catalogues are built in, Brazilian Portuguese is stored under the full code "pt_BR". A "pt_PT" or bare "pt" request would match neither "pt_PT" nor "pt" and would fall to English. I am adding a third try after the base: base plus "_", matched as a prefix against each built-in language. That way any country variant of a language we hold is found. It comes last, so an exact code or a bare language still wins. With one catalogue per language, the first prefix match is the only one.

The header comments need updating to cover the wider language list and the pt_PT example. Tests should pin down the full sorted list from Languages(). They should also check the three-form plurals of languages like Polish, for 0, 1, 2, 5, 21 and 100. The expected German and French strings now need to be UTF-8, since the catalogues are probably encoded that way now.